While the contaminant dialog is open for a point, the user can still click, arrow-key or drag-select another point in the tree. The dialog stays on its own point, but the tree then shows the other one as chosen. The user can end up typing values for one point while the tree says another, and that invites mistakes. While the dialog is open, the tree should always show the dialog's point as selected and highlighted, however the user tries to move away. This should hold from the moment the dialog opens, for both adding and modifying.

Today, clickAlbero sees that dialogo_ is open and visible, sets LasciaAperto = 1 and returns. It does nothing about the tree. The QTreeWidget has already moved its current item and selection to whatever was clicked, so the tree and the dialog disagree. Keyboard moves and a press that is dragged away never reach itemClicked at all, so they change the tree silently. On opening, onAggiungi highlights albero_->currentItem(). That is only right if the current item happens to be the dialog's point, and modificaRiga highlights nothing after d.mostra().

I want one routine that puts the tree back on the dialog's point. It builds the key from dialogo_->NumeroZona and NumeroPunto with ChiavePunto and finds the node. If the current item is not that node, or the selection is anything other than exactly that node, it calls setCurrentItem under a QSignalBlocker, so my own currentItemChanged handler does not fire again. Then it calls evidenzia on the node. It does nothing when the dialog is absent or hidden, or when the node cannot be found. clickAlbero calls it in the dialog-open branch. onAggiungi calls it instead of highlighting the current item, and modificaRiga calls it after mostra, so both open paths start consistent.

For keys and drags I hook currentItemChanged. Calling setCurrentItem from inside that signal is fragile, because the view is still in the middle of its own mouse or selection handling and can overwrite what I set. So I defer the fix with a zero-delay QTimer::singleShot on this. The deferred call checks visibility again, which covers the dialog closing in between. I could block the move earlier, for example by filtering events or overriding the selection model. That would touch more of the tree for what is only a display rule, so snapping back after the fact seems simpler. I still need to confirm that evidenzia is cheap enough to run on every snap-back.

The header needs the new private member declared. Tests should open the add dialog on one point and then, while the dialog is still open, click another point, move with the arrow keys, and press on one item and release on another. After the event loop runs, each case should leave currentItem and selectedItems on the dialog's point, with the highlight on it. The same checks should pass for the modify path. Once the dialog is closed, clicking the tree should again change the point as before.